Styles made only of tables currently draw straight from the generator when composing names, and only classic's path goes through a cursor. I want table styles to draw through a cursor too, so they get the faster drawing classic already has, with the same outcomes draw for draw.

Right now Pick and DrawnChance::Hit are templates over the generator or a cursor, and both call random.Draw(span) with a span known only at run time. ComposingStyle sets Draws to AdditiveRandom and Open hands back the generator itself. The old comment says the general path's many run-time numbers left no registers for a cursor's position. Only format 2 styles, whose context tables take those registers, really need to stay on the generator. So I'm moving ComposingStyle to AdditiveRandom::Cursor and updating the CloseDraws comment to match. CloseDraws already has a Cursor overload that calls Close.

On a cursor I want run-time spans drawn with DrawFirstLikely. That takes the first try on a predicted branch, since most tries pass, so the draws after it don't wait on it. Adding a branch inside Pick would split the templates, so I'll use a small DrawSpan overload pair: the generator still calls Draw and the cursor calls DrawFirstLikely. Pick's no-draw rule for span.last == 0 and Hit's always result when draws is false stay as they are. A test should show that names composed through the cursor match the generator path exactly, including the single-value spans and the chances that make no draw.